Per-variable data is spelled two ways across the code. Some places use the per-variable alias tied to the variable limit, and others use bare four-element arrays with a hard-coded 4. The count-box check in this file returns and stores raw arrays. All per-variable index bounds should use one type, so that the variable count is stated in one place and the signatures say what their slots mean.

In this file, UpperOfCounts builds a std::array<int, 4> of upper indices, one slot per variable up to model.lastVar, filled from the count texts. CheckValueCount and LeaveValueCount hold its optional result in the same raw type. The inputs here are already PerVariable<std::string>, so the result type just repeats the 4 that kMaxVariables already names. PerVariable is currently defined in the model header next to kMaxVariables. I would rather give the alias and constant their own small header and include it there, so that walkers and table code can use it without pulling in the whole model. I can't replace the arrays piecemeal. UpperIndices, TableWalk, ReadTable, TableGrid and the panel helpers should all return or take the same type. Otherwise assignments between them would compile only because the types are the same today.

Since PerVariable<int> is std::array<int, kMaxVariables> and kMaxVariables is 4, the change should not alter behaviour. Slots beyond lastVar stay zero-initialised as before. Existing tests on count checks (NotACount, TablesTooLarge, an unchanged upper) should pass as they are. A build across all callers is the real check.